When playback reaches the end of the sound on its own, the window's buttons and menus keep showing the playing state. Stop and Pause stay enabled, while Play, Record, editing and Close stay disabled, until the user clicks something. After playback or recording ends by itself, the controls should show the idle window without any click.

Today PlayStopped and InputLost call BroadcastState right away, and RecordStopped broadcasts nothing. The engine sends these notices while it is still ending, and its state reads "playing" until the notice returns. So every listener that asks IsEnabled at that moment sees a playing engine and keeps Stop and Pause lit. Making the engine change its state before it notifies might be cleaner, but it is the engine's contract, so I leave it alone. Instead I add BroadcastStateAtIdle, which queues one BroadcastState with a zero-delay QTimer::singleShot. A static pending flag merges several requests into one broadcast, and the call does nothing when there is no QCoreApplication.

I keep the immediate broadcast as well, so whatever already depends on it still gets it. The header comment on ApplyInPlace also needs tightening: a range on one channel clips to that channel, an empty range records nothing, and only over all channels do the shorter channels get extended. A test should play to the end, both with no selection and with a one-channel range. It should check that after processEvents the buttons match IsEnabled, that Play, Record and the edits are enabled, that Stop and Pause are disabled, and that the selection is restored.